The market.db store has no way to tell a corrupted bar blob or small table from good data, so damaged contents are read silently. Each bar blob and each small table should carry a checksum that is verified on read. Existing version-1 stores should keep opening without being rebuilt.

Today schemaSql creates a version-1 database. The bars table holds only id, data_no, period and the packed blob, with nothing to check the blob against. The loader refuses anything whose user_version differs from kSchemaVersion. I am moving the schema to version 2. Each bars row gets a checksum column, an XXH3 of the blob seeded with its id, computed by the helpers in StoreChecksums.h. A new checksums table keeps one value per table, keyed by name, so each small table read whole at open can be checked as a unit.

The upgrade from version 1 has to create that same table. So I am exposing its statement on its own as checksumsTableSql, and not duplicating the text in the upgrade code. The statement in schemaSql and the one returned by checksumsTableSql must stay identical, which a test should pin down. Tests should also check that a fresh store reports user_version 2 and that an upgraded version-1 store verifies. A version-1 store that cannot be written is read unchecked rather than refused.